Modal running currently belongs to the separate dialog base class, so a form built on the common window base cannot be shown as a modal dialog with a result. Tests that answer dialogs through the modal hook only reach that dialog class. Such forms should run modally from the common base: Return and Escape act on the right buttons, and the close button counts as Cancel. Forms should also remember their size or maximised state per user. Closing an owner should let its open windows refuse first, and MDI windows that are already closed should no longer count as owned.

Today the common base keeps a registry of live windows with their owner. `ownedWindows` returns every registry entry whose `m_owner` matches. `closeEvent` first asks `canClose()` and then `closeOwnedWindows(this)`. Running a window modally, with a result, a hook for tests and a way to set the result from outside, goes through `TFrmADialogBase`. The test helper `ModalAnswers` registers its hook there and calls `setModalResult` there. I want that capability in the common base, so the helper can retarget to `TFrmAABase` and any form can be run as a dialog.

I'll run the modal loop with a local `QEventLoop` in `DialogExec` mode rather than turning the class into a `QDialog`. The base is a plain widget that also lives in MDI, so `makeDialog` only sets `m_dialog`, switches off `WA_DeleteOnClose` because the caller frees it, and reparents to `m_owner` with dialog window flags. `ShowModal` resets `m_modalResult` to `mrNone`, sets application modality, shows the window, and raises and activates it except on the offscreen platform. If a hook is set, it queues a zero-delay call. That call runs only if the window still exists, checked through a `QPointer`, and is still in its modal run, so the hook acts once the loop is really spinning. If something already set a result during `show()`, the loop is skipped. After the loop, `m_loop` is cleared and `g_openingCancelled` is set, since ending a modal run closes the window whichever way it ended. Then the window is hidden and the result returned.

The run must always end. `setModalResult` stores the result and quits the loop if one is running. `closeEvent` turns a close with no result into `mrCancel` and quits, so the window's own close button counts as Cancel. The destructor also quits the loop, so deleting a window mid-run cannot leave the caller stuck in `exec`.

For close ordering, I'll ask owned windows before the window's own `canClose()`. Otherwise the user may answer this window's question and then have a child refuse anyway. An accepted close of an MDI child sets `m_closed`, and `ownedWindows` skips such windows. A closed MDI child probably lingers until its deferred deletion, and it should neither own nor refuse anything.

For keys, I'll act only when `m_dialog` is set and no modifier or only the keypad modifier is held. Return or Enter clicks the focused button, or `m_defaultButton` if no button has focus, and only if it is enabled. Escape clicks an enabled `m_cancelButton` or else closes. The F11 path stays as it is. `setButtonResult` stores the result in a widget property and reads it at click time, so a form can change it later. A result of `mrNone` does nothing.

`RestoreWindowSettings` reads the current user's `FormSettings` for `FormUnit`. If the saved state is maximised, it maximises. If both saved height and width are at least 100, it shows normal and resizes, capped at the main form's client rect, with the height reduced by the status area. It returns the stored flag and number, or `{false, 0}`. `SaveWindowSettings` writes the frame's state back. `showEvent` also applies accessible texts.

The header needs the new members and the mr constants, and subclasses of `TFrmADialogBase` probably need a look. Tests should pin down that Escape returns the cancel button's result, that a bare close gives `mrCancel`, that hooked answers end the run, that closed MDI children drop out of `ownedWindows`, and that sizes under 100 are ignored while larger ones are clamped.